With OS2_SCREENSHOTS set, a dialog is photographed again when it becomes active after a message box closes. This leaves duplicate screenshots of the same dialog under a new counter, which clutters the output and makes the set of screenshots from a scripted run unstable. Each dialog should be captured only once.

ScreenshotOnNewActiveWindow remembers only the last HWND it captured, in a static lastShot. If a dialog is shot, then a message box becomes active and is shot, lastShot now holds the message box. When the box closes and the parent dialog is active again, its hwnd differs from lastShot, so it passes the check and is captured a second time as a new "dialogN". What I actually want is "never shot before", not "different from the previous one". So I will replace the single handle with a static std::set<HWND> of every window already shot, check membership under the same mutex, and insert on capture.

The rest of the condition stays as it is: it still needs a dialog, idle state, and an active window. One edge case is a destroyed HWND whose value the system reuses for a later dialog. That later dialog would then be skipped. The set also grows for the whole process, but a demo run opens only a few dialogs. A test should run a script where a dialog raises a message box and is active again after the answer. It should then check that exactly one dialog screenshot and one msgbox screenshot come out.